The popup placement test repeats its own wait for a popup to show on screen instead of using the shared on-screen wait. That wait cannot give back the picture it matched, which the test needs to find the popup's opaque corner. The file's header comment also needs checking against how the pointer is now moved.

Today `PopupCorner` parks the pointer itself and pumps events with `PumpUntil`, leaving the timeout at its default. On each round it takes `PictureOf` the popup and looks for it in a fresh screen grab. On failure it keeps the screen as "placement_popup_not_found". `WaitOnScreen` does nearly the same work but builds the picture inside its lambda and throws it away. That leaves `PopupCorner` with no way to get the picture, so it cannot compute `OpaqueCorner` from it, and that is the only reason the copy exists. Rather than keep two waits that can drift apart, I'll give `WaitOnScreen` an optional out-pointer for the last picture it made. Its header declaration probably needs a null default so that its other callers stay as they are.

`PopupCorner` then calls `WaitOnScreen` with 5000 ms, which I pass explicitly, and the picture pointer. It returns false on failure and otherwise shifts `At` by the opaque corner as before. The screenshot kept on failure becomes the generic "not_on_screen", so the popup-specific name is lost. The picture is handed back even when the wait fails, but `PopupCorner` returns before using it in that case. The header comment should be reworded to say that the pointer is moved there, while clicks and keys still go through xdotool. A test should confirm that the popup placement checks still find each popup at its expected corner.